The simulated device records whatever brightness level it is asked for, even values far outside what a backlight supports: negative levels, or levels past 100 reached by stepping the dialog up. The device should only ever record a level from 0 to 100, so the journal reflects what real hardware would accept.

Today devSetBrightnessLevel passes its argument straight to devJournalRecord under DevOp::SetBrightnessLevel, with no bound at all. The brightness dialog's stepping helpers probably produce out-of-range values. levelDown at 0 gives -1, and levelUp keeps adding COARSE_STEP past 100. The dialog's comment already says it relies on the device layer to limit the level to 0..100, and that layer does not do it yet. I limit the level in the setter with std::clamp(level, 0, 100), which needs <algorithm>. I do it there and not in each caller, because the backlight's range belongs to the device, and every caller is covered this way, including the automatic level path in shownLevel.

Some of the dialog's arithmetic probably stays in int64 and saturates to the int range for display. It still needs a look whether the shown number and bar should follow the clamped value too. A test can read journalOf(DevOp::SetBrightnessLevel) and check that -1 records 0, that 150 or INT_MAX records 100, and that 0, 100 and a mid value pass through unchanged.